Creating a new database file where an earlier file's commit was interrupted leaves that old commit journal in place. The next open then rolls the old file's bytes into the new file. Creating a file should clear any journal left for that path, so the new file opens cleanly.

Today TABSDiskFile::Create checks only that the file is not already open and that the layout arguments are valid, then calls file_.Create on the name. It never looks at the journal path that TABSCommitJournal::PathFor gives for that name. A journal left by an interrupted commit on the file being replaced therefore outlives it. The next open sees an intact journal and undoes a commit that belongs to a different file, so the new file gets the old file's bytes.

The fix is to delete any existing journal before creating the file. If that delete fails, creation fails with a file_error::kCreate error rather than carrying on with the stale journal. I am doing this in Create and not in open recovery, because at open time the engine cannot tell a stale journal from a real one.

Separately, OpenJournal used Create, which opens unshared, when the journal was missing. I will switch it to a new OpenOrCreate so processes sharing the database are never shut out of the journal.

The test writes a snapshot's journal at the journal path and then creates the file. It checks that the journal is gone, and that a reopen reports no repair need and zero pages.